Sorting a listing of names is slow when some names are not plain printable ASCII or the locale's collation is not the simple ASCII one. In those cases every comparison during the sort decodes both names to text again, so a large directory is decoded many times over. Each name should be decoded at most once per sort, with the resulting order unchanged.

Right now SortNames sorts names directly with std::sort. The comparator takes a fast path through ascii.Compare on the raw buffer bytes when ascii.Plain() holds and both names are printable. Otherwise it calls collator.compare on listed.Text(a) and listed.Text(b). That means a fresh QString decode of both sides on every comparison, which works out to roughly n log n decodes for n names. I want to decode each name once, up front, and have the comparator read the cached strings. The cache has to stay aligned with the names while sorting. I could sort pairs of name and text, but that moves QStrings around during the sort. So I sort a vector of uint32 indices filled with std::iota, compare names[i] and names[j] using texts[i] and texts[j], and then rebuild names in the resulting order.

I pull the fast-path test out into a byTable predicate. If every name qualifies, the collator is never used and I skip building texts completely. That keeps the all-ASCII case as cheap as it is now. When even one name needs the collator, I decode every name, because I can't know ahead of time which pairs will fall back. The tie-break on Bytes stays as it is. A test should check that a mixed listing (ASCII names, non-printable names, and names equal under case-insensitive collation) comes out in the same order as before, and that an all-printable listing still sorts correctly.